The fit CSV export does not carry the site's extra users, so anyone reading the spreadsheet cannot see that part of a site's request next to its link and contact. Both the per-site model table and the recommendation export should gain a `more_users` column, placed just before `contact,contact_phone`. Every row must still have one cell per header column, even for a site that leaves these fields empty.

Today both fit CSVs end their header with `kLinkCsvHeader` followed by `,contact,contact_phone`. For a site with no link and no contact, the row's tail is a run of empty cells, nine commas in the test. The test also checks that the row has exactly one comma more than the header, to allow for the quoted "A, B" name. I want `more_users` written between the link's columns and the contact's, in both exports. They probably share the same tail-writing code, so both test expectations have to move together. A site that gives no value must still write an empty cell, or the comma-count check breaks.

The empty tail in the test grows from nine commas to sixteen. One new column accounts for only one of the seven extra cells, so `kLinkCsvHeader` probably gains columns in the same change; that still needs a look. The project table elsewhere gains users-and-phones, channels and uplink columns, which may be related. The tests should pin the exact header suffix in both exports, the length of the empty tail for a bare site, and the row-to-header comma count. The recommendation test's header string needs the same new suffix.